The end-to-end test file for the KANVO converter does not match the project's formatter style. Its includes are out of order, with `<optional>` before `<cstdio>`. Its tables and long calls are wrapped and aligned by hand, so running the formatter over it produces a large unrelated diff. That noise hides real changes in later reviews. I want this file, and the related test files that have the same problem, brought into the formatter's layout. The tests must behave exactly as before: every string, byte sequence and expectation stays the same, and only layout changes.

Today the file mixes hand layout with formatter layout. The include block lists `<array>`, `<optional>` and then `<cstdio>`, which breaks the sorted order the rest of the block follows. The `Codes()` table packs the name, the mark and the sample lines of each encoding onto shared lines. The argument lists in the `Usage` loop, the `RunProgram` call with `tvsh -C`, the questions table and the `chain` array in the round-trip test are all wrapped at places the formatter would not choose. Because of this, anyone who formats the file gets a diff full of moves that have nothing to do with their change.

The cause is simply that the file was never passed through the formatter, or was edited by hand afterwards. The fix I want is to take the formatter's output as it is. The alternative is to hand-tune the layout and fence regions off with format-off comments. That would keep some pleasant alignments, such as the questions table grouped by its first field. But it leaves the file in a state the tool does not reproduce, which is the problem I am trying to remove. In the questions table I accept that the rows are repacked across the grouping; the `// nullopt: no standard input at all` comment on the field still explains the cases.

The part I have to watch is the string literals. The Shift_JIS samples are split into adjacent literals such as `"\x83" "e"` and `"\x81" "B"`. The split exists because a hex escape keeps consuming hex digits, so `e` or `B` written straight after `\x83` or `\x81` would change the byte. The formatter may move each piece onto its own line, and that is fine. It must not merge the pieces, and I must not merge them either. For JIS, the two sample strings end up side by side on one line, but they stay separate elements of the same braced list. The same care applies to `"\\proc\\self\\mem"` and `"\\dev\\full"`, and to the Japanese message fragments that are joined with `+` or by adjacency. Each of these must produce the same bytes after reflowing.

In the error-message table, each wrapped case now puts its arguments, its standard input and its expected output on separate lines. The `kError +` continuation lines stay aligned under the first fragment. Nothing in the expectations changes, and the `// Reading the process's own memory from offset 0 fails with EIO.` comment stays on its case. The `EXPECT_EQ` for the missing-file message is only rewrapped; it still joins `kError`, the message and `Dev(dir, "missing.txt")`.

The same formatting pass probably belongs in the unit tests for the option scanner, the message table and the output writer. Those files have hand-aligned case tables and a `switch` inside a lambda that the formatter lays out differently. Doing them together keeps the style consistent across the test sources, so no single file stands out as unformatted. Anything else that travels with those files should be reviewed on its own merits rather than counted as formatting.

No new test is needed for a layout-only change. The check is that the existing suite passes unchanged and that running the formatter again produces no further edits. Before settling, I want to compare the literal contents of the `Codes()` samples and the path strings, not just the build result. A merged hex escape would still compile and would only show up as a wrong conversion expectation.